The simulator console does not say how to reach the running Statewarden from another terminal. The interactive console should show the discovery folder and the statewarden_ctl command to use, so a user can check status, watch or history without having to hunt for the temporary folder.

Console_model::on_event handles "sim" journal events that begin with "keyboard" and "log " and stores their tails. render prints fixed lines for the keyboard, the log file and UDP NM, but nothing tells the user which TARN1_COM_DIR a second shell needs. The simulator is about to journal a "sim" event "com <folder>". That folder is the stable link name for interactive runs, or the folder itself when there is no link. I add an m_com member that starts out empty, and I set it from that event using text.substr(4), the same way "log " is handled.

In render, the "another shell" line goes right after the log line. I print it only when m_com is not empty. Scripted runs and older journals never send the event, and a line with no folder in it would mislead. The test adds "com /tmp/tarn1_sim_com" and checks that the line reads "another shell  TARN1_COM_DIR=/tmp/tarn1_sim_com statewarden_ctl status".